The move journal loses file names that are not valid text in the current locale. It records each path as bytes and later opens, compares and renames files by those names. When a name holds bytes that do not decode cleanly, the path read back from the journal may not match the file on disk. Recovery after an interruption can then fail to find or finish the move. Every name the file system allows should survive a trip through the journal, whatever locale is active when it is written or read.

Today `pathField` turns a path into bytes with `QFile::encodeName` before base64, and `pathOf` reverses it with `QFile::decodeName`. The same locale-driven conversion feeds `::open` in `sameContent` and the `::rename` of the temporary journal in `WriteMoveJournal`. That conversion depends on the environment. A name made of raw bytes that are not valid in the locale's encoding may not come back byte for byte. If the locale at recovery differs from the one at write time, the journal can point at a name that does not exist. The comment on `pathField` already promises that any name survives, and the code does not keep that promise.

I want one byte-exact mapping between `QString` and file-system bytes, used the same way everywhere the journal touches a path. The project has `compat::PathToBytes` and `compat::PathFromBytes` for this, so I include that header and route all four spots through it. Keeping `QFile::encodeName` only at the syscalls would be wrong, because the field and the open must agree on the same bytes. A partial switch would produce exactly the mismatch I am trying to remove. `flushFolderOf` and any other raw call in this file probably need the same treatment, and I still need to look at them.

Journals that already exist were written with the locale conversion. For ordinary valid UTF-8 names the two mappings probably agree, but I should check that reading an old journal still resolves those names. A test should create a file whose name contains a byte like 0xFF, write a journal record for it, and read it back. It should then confirm that the decoded path re-encodes to identical bytes and that `sameContent` and the journal rename work on it. It should also cover plain ASCII and multibyte UTF-8 names.